The install results don't record whether a cancel stopped an entry before its download was tried. The CLI output works it out by checking for a skipped entry whose reason text equals the "cancelled before it started" message. That message goes through translation, so the test depends on wording, and it mixes a person's cancel with a genuine skip such as an unknown type. I want the result itself to carry this outcome. The CLI's words, failure test, counts and JSON summary should then handle it directly. What users see should stay the same: "skipped" in tables, counted under "skipped" in JSON.

Today the CLI output code works on `download::ItemResult` from the install batch header. `isNotStarted` decides that an item never started by checking `status == Skipped` and `reason == cancelledBeforeStartReason()`. That reason comes from `QCoreApplication::translate`, so the check compares a translated sentence. It only holds while the code that writes the reason and the code that reads it agree on the exact text. A skip and a not-started entry also share one status. That is wrong in meaning: one is an entry we never tried because of its type, the other is one the person's cancel stopped.

The result types are moving into their own header, `install/InstallResult.h`. There the entry result becomes `EntryResult` with its own `NotStarted` status and a `notStarted(url)` factory that fills in the reason. So this file has to include the new header instead of the batch header. I'll replace `using download::ItemResult` with a file-wide `using Status = EntryResult::Status`. That alias also makes the local alias inside `jsonSummaryLine` redundant, so I'll drop it. Every signature that takes an `ItemResult` or a list of them switches to `EntryResult`: `statusWord`, `isFailure`, `itemLine`, `countOf`, `jsonItemLine`, `isNotStarted` and `summaryLine`.

I could keep `Skipped` and compare the reason as before, but then the new status would mean nothing to the output. I'd rather have `isNotStarted` test `status == Status::NotStarted` alone. Nothing visible should change, so `NotStarted` goes wherever `Skipped` went. In `statusWord` it falls through to "skipped". In `itemLine` it shares the url-plus-reason line with failed, cancelled and skipped. In `isFailure` it counts as a failure, just as the old Skipped entry did. In the JSON summary the "skipped" count takes both `Skipped` and `NotStarted`, so the totals match what a script reading the JSON got before. The switches list every enumerator with no default, so the compiler's warning for a missing case should catch any place I miss.

Edge cases: a Skipped entry whose reason happens to read "Cancelled before it started" is now just a skip and no longer a not-started one. That is the point. `notStartedLine` and whatever groups not-started items still rely on `isNotStarted`, so they follow the status from now on. `countsLine` takes the raw items. It probably leans on these helpers, but that still needs a look to confirm it doesn't test for `Skipped` on its own.

Elsewhere, the install job has to produce `NotStarted` entries, through the factory or otherwise, where it used to build Skipped ones with the cancel reason. Every other reader of the old type needs moving too. That includes the summary and failure-summary text in the moved install-result source and the existing tests, which now build `EntryResult` and use `Status::NotStarted` for the unstarted case. I should also search for any remaining compare against `cancelledBeforeStartReason()` used as a status test.

Tests should pin down that a `NotStarted` entry prints "skipped" with its URL and reason. It should count as a failure and be picked up by `isNotStarted`. A plain `Skipped` entry carrying the cancel reason should not be picked up. The JSON summary's "skipped" figure should add both kinds together while "failed" stays `Failed` plus `Cancelled`. The existing installed-summary expectations should still hold, including that a cancel is reported neither as a failure nor as a skip.